Page 1 of the customer report prints each scheme value (name, address, e-mail, designer company and so on) as a single line. A long value runs past its cell into the neighbouring column or off the page. Long values should wrap inside their own cell and push the following rows down. A value too long even then should be set smaller, and only cut short as a last resort. The drawings should keep their proportions on both pages. The PDF and the print job should carry the scheme's report title so that saved and queued reports can be told apart.

Today the wiring page draws its scheme block with a small field lambda. It writes the label at a column, then writes the value with Text at that column plus w as one unbroken string. It advances y by a fixed h + 10 per row. Nothing measures the value, so a long customer address or company name runs over the second column's label, or over the right margin when it is alone on its row. A value with a typed line break or tab gets no treatment either. DrawDrawing takes a target rectangle and a keepProportions bool. That bool only says whether to keep the aspect ratio, not where the picture sits inside its space.

I want to split fitting from drawing. A FitField step measures the value against the cell's width and returns a TFieldText: the wrapped lines, a font scale and a line pitch, with a Height(). The row then knows its height before anything advances y, so each row is as tall as its tallest value. The cell runs to the second column less 50 when the row has two fields. It runs to the page's right margin less 50 when it has one. DrawField then only paints the lines. I turn line breaks and tabs into blanks first, so wrapping is decided by width alone.

For overlong values I set a cap of FieldLines = 5 lines. Past that, the text is set smaller, down to MinFieldScale = 0.5 of the report's size. Only beyond that is it cut with "…". This keeps the block from eating the drawing's space while still printing a long address in full in nearly every case. A value that fits on one line must come out as it did before.

I replace the bool with a TPlacing enum, because both pages now keep proportions. What differs is where the picture sits: centred in page 1's square, and from the top left on the last page. A bool named keepProportions would no longer describe either case. I also add a Title() that returns the scheme's report title through ReportTexts. The callers that create the PDF writer and the print job still need a look so they actually use it. The report source probably also wants to detect a PDF paint engine and use the PDF face, so its text copies back as typed. That belongs with the font change made alongside.

Tests should pin down several things. A long address wraps and stays left of the second column. A single-field row uses the full width. A row's height follows its tallest value. An extreme value shrinks and then ends in "…". LastDrawingRect keeps the drawing's aspect ratio: centred on page 1 and anchored top left on the last page.